The SDL/OpenGL backend uses far more memory than the program needs. It always keeps a full-size offscreen frame target and blits it to the window. It also relies on GLSL, and Mesa keeps megabytes of compiler state from that for the whole run. I want the resident footprint to shrink: draw frames straight into the window where possible, and hold an offscreen copy only when the picture really has to outlive a swap. Behaviour must not change. Identical redraws should still be skipped, frames drawn over the last picture must still show it, and very large frames must still work.

The batch code today holds two records, `pending` and `onscreen`, plus two flags, `onscreenknown` and `renderedearly`. `batchrender` returns whether a swap is needed. It does no work when a cleared frame matches the last one by `samepicture`. Otherwise it calls `drawrecord` into the frame target, and keeps the record as `onscreen` only if it started with a clear. `batchroom` flushes early once the vertex count would pass `kmaxvertices`. That flush forgets the onscreen record and sets `renderedearly`. Everything goes through the offscreen target, and the window file blits it with `presenttarget`. So the target is needed all the time.

To draw into the back buffer instead, I have to deal with the back buffer's contents not being dependable after a swap. A frame drawn over the last picture without a clear cannot rely on what is there. If the cleared picture is still held as a record, I can probably add the overlay to it with the new `FrameRecord::append` and redraw the whole thing in the window. The offscreen target is only needed when no record describes the picture, as after an early flush of an oversized frame. That choice, together with who presents and how, becomes stateful enough that I do not want it mixed into the GL calls.

So I move the logic into a `FrameKeeper` that talks to an abstract `FrameSurfaces`. Its methods are set the target size, draw in the window, draw in the target, and blit the target. This file then shrinks to a `GlSurfaces` adapter over `settargetsize`, `drawinwindow`, `drawintarget` and `showtarget`, one static keeper, and thin forwarding functions. Presenting also has to go through the keeper, because only it knows whether the picture is in the target or already in the back buffer. That means a new `batchpresent`, and the window code calls it instead of `presenttarget`. The GL layer and context creation change separately to ARB programs in a compatibility context.

The keeper can be tested with a fake surfaces object that records its calls. Those tests should pin down several cases. An identical cleared frame causes no draw and no swap. An uncleared frame over a known picture is redrawn in the window as picture plus overlay. A split oversized frame goes to the target and is blitted on present. A resize forgets the kept picture. The append test already checks that runs are shifted by the existing vertex count and that `cleared` is kept.